When several clients share one printer port, a client that runs exchanges back to back can keep the port to itself while others wait indefinitely. Access to the port should be handed out in turn, so every waiting client gets served fairly.

TPrinterPort guards its exchanges, the serial port and the command record with FCS, a std::recursive_mutex. Standard mutexes promise no ordering. A thread that unlocks and relocks at once, as a client running one exchange after another does, can win the lock again before a blocked thread wakes. So one busy client can starve the rest. The fix is to swap FCS for a fair lock, a TFairMutex from server/core/FairMutex.h, that serves waiters in arrival order. Changing the lock type keeps every existing lock site as it is, which is better than adding a queue around the exchange code.

The old mutex was recursive. I still need to check whether any path in TPrinterPort takes FCS while already holding it, and whether TFairMutex allows that. Otherwise a nested lock would deadlock. A test should start two clients that issue exchanges in a tight loop and check that both make progress, taking turns.